After a GSD file is scanned, the scanner's line counter keeps the line number it reached. The next scan then reports wrong line numbers in its error messages. Once the scanner is freed after a scan, its line counter should be back at 1, so each new scan starts counting from the first line.

The scanner counts line feeds into the flex line counter, which yygsd_get_lineno returns. Tearing down the buffer does not reset that counter. After scanning "a\n\n\n" it is probably left at 4, and the next scan starts from there. That is why later diagnostics come out offset. The fix belongs where the scanner is freed: in gsd_scan's cleanup path, or in whatever routine destroys the flex state, the line counter should be set back to 1 (for example with yygsd_set_lineno). An alternative is to reset the counter at the start of every scan. Resetting on free leaves no stale state behind, including for anyone who reads the counter afterwards. I still need to check that every scan path, error exits included, goes through that teardown.

The test scans input with several line feeds, then checks yygsd_get_lineno() right after gsd_scan returns. It expects 1. This shows the reset happens at free time and does not depend on the next scan starting.